Today the enabled state, caption, hint and picture of the build commands (Execute, Run, Compile, Make, Build, Parameters) are worked out inside the main window, against its own menu items. That ties build logic to the frame and makes it hard to test. The wanted outcome is a frame-independent rule. It takes the window count and the primary-file state and says how each command should look. Both the menu and the toolbar can then follow it.

The file already has BuildCommandRulesFor, which maps a primary file kind to whether Execute and Run/Compile are allowed and which images apply. Caption builders are probably nearby, since I'm using BuildCaptionsFor, PrimaryFileTitle and PlainBuildCaptions. What's missing is one pure function that combines these with the current state. I'll add BuildCommandLook, taking a command id and a TBuildState of window count, fixed flag, file and kind. The commands are available when the primary file is fixed or at least one editor window is open. Then Execute follows rules.Execute, and the other five follow RunAndCompile. When nothing is available, the plain captions are used, and Run gets PlainRunHint. Run otherwise gets an empty hint and no caption, meaning "leave what it shows". Parameters gets only the enabled flag. The header defaults, empty strings and Image -1, carry that "leave it" meaning.

I prefer a switch over the enum to per-action code in the frame, because the frame now goes through a command table and BuildModule rather than named members. Tests should check three cases. With no window and nothing fixed, every command is disabled under plain captions. A fixed primary file keeps the commands enabled with no window. A kind without RunAndCompile enables only Execute, if its rule allows it.